`write(ls, sep, end)` prints every item of `ls` with `print(item, end=sep)` and the last one with `end`. When `print` is the interpreter's own builtin, every item still goes through a full builtin call. The first use also builds a keyword-names tuple, which can fail on its own. That per-item overhead dominates for long lists.

Printing through the genuine builtin should cost no more than the output itself. The output, the exceptions and the line numbers they report must stay exactly what the Python source gives. A replaced `print` must still be called normally, with `end` as a keyword.

Today `print_one` looks up `PELMO_BUILTIN("print")` on every item. If `__Pyx_IsFastKeywordsBuiltin` says it is a fastcall-with-keywords builtin, it builds a two-slot vector `{item, end}`. It lazily creates a static `("end",)` names tuple and goes through `__Pyx_PyCFunction_CallKeywords`. Otherwise it builds a one-item tuple and a fresh dict holding `end` for each call and uses `__Pyx_PyObject_Call`. So even the fast path re-decides per item and enters the builtin through its calling convention. It also has a failure point, building the names tuple, that the Python source does not have.

The header is losing `__Pyx_IsFastKeywordsBuiltin` and `__Pyx_PyCFunction_CallKeywords`, together with the vector-dict helpers. It is gaining thread-state and recursion-guard helpers meant for doing calls in place. So this path has to move off those helpers anyway. Rather than keep a private flag test here, I build an `InlinePrint` once at the top of `write` from the captured print. I pass it by reference into `print_one`. `is_builtin()` makes the decision once per `write` call, not once per item. When it holds, `print(item, end)` does the printing in place and reports failure as a negative return, which I map to `call_failed`. The static `end_kwnames` goes away, and with it the `build_failed` exit on the builtin path. Probably `InlinePrint` writes to `sys.stdout` itself and uses the recursion guard the way the real print would. I need to check that it has the same semantics there, not just the same output.

The non-builtin path keeps the per-call tuple and per-call dict, so a callee that mutates its kwargs cannot affect the next item. It still calls `__Pyx_PyObject_Call` on the looked-up print. A user-replaced print therefore sees exactly the call the source makes. Both `build_failed` and `call_failed` remain meaningful there.

For edge cases, the in-place print must match the builtin:
- `end=None` means a newline.
- A non-str `end` or `sep` raises the builtin's `TypeError`.
- `sys.stdout` set to `None` prints nothing.
- A missing `sys.stdout` raises the builtin's error.
- Items are converted with `str()`, so a `__str__` that raises surfaces as the line-3 or line-5 failure.
- A `__str__` that rebinds `builtins.print` mid-loop does not change the already-made decision. I should confirm that matches how the capture is meant to behave.

Elsewhere, `ambrel` already moves to `prepare_call`. The definitions of the removed helpers probably need deleting from their source file. Any other caller of them needs a look.

Tests should pin the exact text written for lists of length one, two and several, and an empty `ls`, which must fail at line 5 as the source does. They should cover a custom `sep` and `end`, `end=None`, and a non-str `sep`. They should cover a redirected `sys.stdout` object that records writes, and `sys.stdout = None`. A replaced `builtins.print` must receive `end` as a keyword and a fresh kwargs dict per call. Raising `__str__` and raising `write` methods must give tracebacks at lines 3 and 5.